When a beam's moment hogs anywhere, its verdict is misleading. The bending gauge, results table and report show the sagging utilisation as an adequate ratio, with the unchecked hogging moment only on a separate row or not at all. The strain check at the slab support follows the design moment rather than the characteristic moment it actually judges. Tiny end-moment residues near zero count as real sagging or hogging. Every view should apply one consistent "hogs" rule and show, in words beside the value, that hogging is not checked.

Today BeamSaggingMomentChecked is false only when BeamHogs holds and MaxDesignMoment is not positive. Any positive maximum, however tiny, therefore counts as a sagging moment left to check. BeamStrainChecked reuses that design-moment test even though the strain check works on characteristic moments. The end moments act 0.001 mm inside the supports, so a support keeps a residue of the other end's moment. On a 7200 mm beam a +150 kNm end moment leaves about −2.08e-5 kNm. A bare sign test cannot tell such a residue from a real moment.

I want one rule, MomentHogs, that the analysis, the gauges, the results table and the report can all share. A moment hogs when it lies below −HoggingTolerance times the row's largest magnitude, with that magnitude floored at 1e6 Nmm. The tolerance of 1e-5 is ten times the worst residue ratio. Whether the largest moment sags then follows by symmetry: its negation must hog against the larger of the largest moment and the largest hogging magnitude. The strain check gets its own test on MaxCharMoment and MaxHoggingCharMoment, through a new BeamHogsCharacteristic. BeamHogs itself stays a plain `< 0.0` test on MaxHoggingDesignMoment. Whether the stored hogging maxima are already filtered through MomentHogs is something I still need to check in the analysis.

So that the views cannot drift apart, BeamBendingCheck and BeamStrainCheck return whether the check applies, whether a sagging moment is checked, and the unchecked hogging moment. The report's verdict row and drawBeamGauge are driven from these results only. Tests should cover four cases. A support residue must not hog. A whole-span hogging beam with a tiny positive residue must not sag. Strain must follow the characteristic moments when the design and characteristic moments disagree. When a beam hogs, the report must print the "not checked" words and Md.neg after the utilisation.